When Lunavel's own sound is off while a take runs (MIDI out only), the take holds no sound. Exporting it by email or AudioCopy currently fails with the generic message that the take is kept to be tried again. Retrying can never help, so the message should say that the take holds no sound.

Today failedMessage has only two answers. It returns "RecordingNoTake" when the recording file is missing and "RecordingExportFailed" otherwise. An empty take is a valid file with a header and zero frames, as the writer leaves it when Lunavel's sound was off, so it lands in the second case. It is then presented as kept for another try, which is misleading. In testFormat, the empty take also gets through the open check and only fails somewhere further along the export.

I'll have failedMessage read the take's format with readSoundFormat. If that read succeeds and frames is 0, it returns a new "RecordingEmptyTake" string. If the read fails, it falls back to the generic failure. testFormat should stop early, log and show that message when format.frames is 0, rather than carry on. The new string needs localizing, and the header comment should list the third case. A test should write a 44-byte, zero-frame take and check that both the email and AudioCopy choices show the empty-take text in the alert.